Importing older .qmre files has problems. A damaged file belonging to this vault is reported as "doesn't belong to this vault", which is misleading. A folder's archive is accepted without checking that restore could unpack it. The import also keeps running after a lock or panic. Import should tell damage apart from a foreign vault, check that a folder's archive restores, and stop when the session ends, leaving untouched files as they were.

Today `import_error_text` turns every Auth or WrongVault error into kQmreAuthText. That covers a header failure, a failure while opening the file, and a failure during the re-encryption read. So a file whose key opened fine but whose body is corrupt gets called foreign. I'll have `read_header` report whether the key itself was refused, and show the foreign text only then. Once the key opens, the file is this vault's, and any later failure is damage reported by its own text. The failure while opening the file will just pass `e.text()` through. Verification checks the ciphertext but not that a folder's plaintext archive unpacks. So for ItemKind::Folder I'll supply a read-back check using `read_back_archive`, the same one protect uses.

`migrate_items_task` takes a raw key and half, like `protect_task` did. I'll switch it to `UnlockedVault` and run it through `run_batch`, so a lock or panic mid-batch answers the remaining paths with the locked text. Tests should pin down that a corrupted body of a matched file reports damage rather than kQmreAuthText. They should also check that a folder with a bad archive is refused and left unwiped, and that locking mid-batch leaves the later files untouched.